The HTML scanner and page parser still use the older string helpers StartsStr, SameText and EndsText for the comment-tag check, the meta tag name check and the .js/.css page URL suffix checks. These should move to the view-based helpers used elsewhere, so that string comparison is done one consistent way and without needless conversions, while behaviour stays exactly the same.

In ScanTag and HandleTag, a tag name is treated as a comment opener when StartsStr("!--", name) is true. ScanTag also sets isMeta through SameText(tag.Name, "meta"). Elsewhere, TPageParse checks the page URL suffix with EndsText and compares the rewritten link case-insensitively with SameText. The string_view helpers SameTextView and StartsTextView already exist, but there is no matching suffix helper, so I add EndsTextView next to StartsTextView. It folds ASCII case and returns false when the suffix is longer than S. The argument order differs: the old calls put the prefix or suffix first, and the new ones take the subject first. I have to flip every call site and make sure none is left reversed.

For the "!--" check I use a plain member starts_with and not StartsTextView. "!--" holds no letters, so case folding is irrelevant, and HandleTag has already lowercased the name anyway. Tests should cover the following: "!--x" is detected as a comment, "META" is still recognised as meta, "PAGE.JS" is skipped, "a.CSS" is parsed as CSS, and an input shorter than the suffix does not match.